The window tests wait for the window to be exposed or activated using Qt's default timeout. That timeout is not the one the rest of the suite uses for event waits. On slow or loaded machines this can make the tests flaky. Every such wait should honour the suite's shared event-wait limit.

Right now, tests like theProgramHasOneFont call QTest::qWaitForWindowExposed with only the window argument, so Qt's built-in default timeout applies. Other waits in the suite already use a shared constant. For example, QTRY_VERIFY_WITH_TIMEOUT takes kEventWaitMs for the name-focus wait. That means exposure waits and event waits are governed by different limits. Raising the shared limit for a slow environment would not reach the exposure waits. I want one knob for all of them.

The fix is to pass harvel::test::kEventWaitMs as the timeout everywhere: in this file and in each test that calls qWaitForWindowExposed or qWaitForWindowActive, including the Shown helpers. Files that don't already include support/eventwait.h need that include, as this one does. I'm writing the name fully qualified so it works whether or not a file has a using declaration.

No new test is needed. The existing tests should keep passing, and the important point is that no exposure wait falls back to the default timeout.